Nothing today says when a scan's background stages have all run for the current run, such as the similar pass that follows the duplicates. The stall-measurement command and the tests need to wait for that point. Without it they can only guess when the similar groups are ready, and timing the similar pass is unreliable.

Right now `runStage` returns quietly in two cases: when `run` is no longer `m_run`, and when `index` has moved past `m_stages`. After a stage's `apply` is posted, the next stage runs only if `run->stop` is false. So reaching the end of the stages, or being cut short by a stop, leaves no trace. I will split the guard. A stale run still returns with no effect. Running out of stages records the run's id in a new `m_stagesDoneRun`, and `stagesDone()` compares that to the current `m_run->id`. When a run is stopped, I call `runStage` with `m_stages.size()` rather than skipping the call, so a stopped run also counts as done.

Storing an id rather than a bool means a newer run is automatically "not done" without having to reset anything. A stale run is rejected before it records its id, so it cannot mark a newer run as finished.

The test loop should assert `stagesDone()` once the pool drains, and that includes the stop and replace faults. The controller needs an accessor for `scanSequence()`, and the stalls command can then wait on `stagesDone()` before it times the similar view.